Two kinds of value show wrongly in the locals view. First, a GDB-style pretty printer may give a value children but no text, either because it has no `to_string` or because `to_string` returns None. Such a value should read "{...}", as a plain structure does, and its children should still be listed and expandable below it. Second, the built-in string model's value must come out as a properly quoted and escaped string. Embedded quotes, line breaks and backslashes should be escaped at the source, so every view that shows the value renders it the same way.

The dumper path for GDB-style printers is already covered for three cases: a printer with a text, a map-like printer whose entries are named by their keys, and a type with no printer that falls back to its members. The case where a printer supplies children but no summary text is not covered. That happens either because `to_string` is missing or because it returns None. The wanted result is the structure convention: the value reads "{...}", `numchild` reports the children, and the children carry their own values. Without this, such a value probably shows an empty cell or the literal text of None. I want both variants pinned, because "no method" and "method returns None" likely go through different branches in the helper.

I will extend the existing `gdbPrintersShowTypesWithoutModels` test rather than add a new one. It already runs `printers_gdbstyle.py` and can fetch more names in the same expanded fetch. The fixture needs two new subjects. One is `outer`, with two children: a plain `tag` of 99 and a nested child whose member `x` is 11, reached by the path "inner x". The other is `counter`, whose `base` child is 6. I check the top-level value and the child count for `outer`, and both of its children, the nested one deep enough to prove that recursion still works below a text-less node. For `counter`, the "{...}" and the `base` child are enough. The unexpanded fetch of `point` stays as it is.

The second issue is separate. The string model builds its value with quotes around it. The question is whether escaping belongs to the model or to whoever displays the value. I want it in the model, so that the watch delegate, the batch host output and any other consumer all see one consistent form and nobody escapes twice. A dedicated `stringModelEscapesItsText` test uses the "normal" printer set and fetches a `quoted` variable. That variable must hold the text say "hi", a line break, then bye and a trailing backslash. The expected value escapes each inner quote, turns the line break into \n and doubles the backslash, all inside the outer quotes.

The test program and the fixture printers both need the new variables, so those sources change alongside this file. The trailing backslash is deliberate: it is the case where an escape is most easily dropped or merged with the closing quote. The line break checks that control characters are escaped too, not just the quote character. I will still need to check that the existing `stringCutOffElides` expectations, such as "hello..." and the empty string, still hold once escaping applies before the cut-off.